The generated canon-opening and lever-throw animations move too little to read clearly when the game is viewed from above. The canon's barrel barely tilts, and the thrown lever still looks mostly upright. Both motions should become plainly visible from the top-down view: the canon barrel should rise steeply, and the lever should fall over until it lies nearly flat.

Right now activate_canon eases the barrel angle to -0.5 radians, a bit under 30 degrees. It compensates the origin by 0.8·(1−cos a) and −0.8·sin a, so the feet stay still while the barrel pivots about trunnions 0.8 above them. From overhead such a small pitch hardly changes the silhouette. activate_lever turns about the x axis through 1.2·Ease(u) radians, which leaves the handle noticeably raised, so from above it still shows mostly as a grip rather than a bar. The shapes of both curves, the durations (1.0 and 0.8) and the sample counts (11 and 9) are fine. Only the end angles are too timid.

I'll raise the canon's final angle to -0.9 radians, about 50 degrees. The trunnion compensation is written in terms of a, so it stays correct with no other change. I'll raise the lever to 1.45 radians, just short of π/2, so it ends nearly flat without passing horizontal. Both comments get updated to explain why the angles were chosen. Anything that depends on the end pose, such as collision or aiming data for the canon, probably needs a check. A test should confirm the last sample's rotation equals the new angles and that the canon's trunnion point stays fixed across samples.